On a scaled display, where the primary screen has more than one device pixel per logical pixel, the document viewers (the LibreOffice Writer and Calc viewers and the browser viewer) and the windows we move ourselves land in the wrong place and at the wrong size inside the work area. The program computes bounds in its own logical pixels, but the windows are placed in device pixels. Viewers should fill the intended area whatever the screen's scale factor.

Right now Program builds wordViewer_ and sheetViewer_ from only their kind and profile folder, and browserViewer_ from only its profile folder. Placement hands them bounds in the program's logical pixels. LibreOfficeViewer::setBounds passes left, top, width and height unchanged to the office API, which places windows in screen device pixels. XcbWindowList::move likewise passes the rect unchanged to the X server. With a devicePixelRatio of 2, every window ends up at half its intended size and offset.

I'll read the ratio from QGuiApplication::primaryScreen(), since that is the screen whose work area the viewers are placed in, and fall back to 1.0 when there is no screen. The viewers then get it through their constructors. Making each viewer query Qt itself would tie the viewer code to Qt, so passing it in is cleaner. A default of 1.0 in LibreOfficeViewer's constructor keeps existing callers and tests working. The browser viewer's constructor needs the same new parameter, and it has to convert in its own setBounds, which I still need to check. The conversion goes through ScreenRect::inDevicePixels. A test should pin down that ratio 1 leaves bounds unchanged, that ratio 2 doubles every field, and that rounding behaves sensibly at a fractional ratio such as 1.5.